The battle player copies the enemy it is given. While an animation plays it can show a stale copy when the enemy is edited elsewhere, and every setEnemy copies all the sprites. The player should read the live enemy instead. Its slot names should also follow the project's camelCase style.

Right now BattlePlayer keeps its own palvorn::Enemy by value. setEnemy assigns the whole enemy, sprites included, and showFrame draws from that copy. The settings window is moving to a shared EnemyModel that owns the enemy, so a copy inside the player is redundant. It can also drift from what the model holds. I'll store a const pointer instead, defaulting to nullptr, and have setEnemy take the address. The lifetime rule moves to the caller: the enemy must outlive the player or be replaced by another setEnemy. I'll say that in the header comment.

The edge case is pressing Play before any enemy is set. showFrame then draws battleFrame from a default-constructed Enemy, which is what the old default member effectively gave. While I'm in here, I'll rename PlayBut_Click and SpeedSlider_Change to playOrStop and changeSpeed, and update the connect calls to match.

A test should check two things. First, an edit to the enemy shows on the next frame without calling setEnemy again. Second, Play with no enemy set shows a frame and doesn't crash.